The platform layer can check for a key press without blocking, but it cannot wait for one. A caller that wants to idle for a while and still wake as soon as the user presses a key must poll in short slices. Each slice costs a wake-up, so long idle waits are not cheap. I want a platform call that waits up to a given number of milliseconds for a console key, consumes it and reports whether one came. When standard input is not a console, it should simply sleep out the time. Windows and POSIX both need it.

Today the POSIX side has consoleKeyPressed. It saves the termios settings, switches to non-canonical, no-echo mode, polls standard input with a zero timeout, reads one byte if POLLIN is set, and restores the settings. To wait, a caller has to call this repeatedly with sleeps in between. I want one call that costs one wake-up. So I put the terminal into the same raw mode (VMIN and VTIME zero) and make a single poll with the remaining time as its timeout. I restore the saved settings on every path that switched to raw mode.

Edge cases drive most of the shape. If standard input is not a tty, or tcgetattr or tcsetattr fails, I sleep the full duration and return false, as the header comment promises. A poll interrupted by a signal (EINTR) loops and recomputes the remaining time from a deadline taken from monotonicMilliseconds. A closed terminal reports readable, but read returns no byte. I must not return early there, because the caller would spin, so I sleep out the rest and return false. Any other poll error gets the same treatment. Every path but EINTR leaves the loop after one poll.

On Windows the equivalent waits on the console input handle in slices of at most 100 ms. Mouse and focus records also signal that handle, so it rechecks consoleKeyPressed after each wake. The header gains the declaration and its contract. Tests should pin down that a non-console stdin returns false after roughly the full wait, and that a key arriving mid-wait returns true promptly and is consumed. Worth checking by hand that terminal modes come back restored afterwards.